Today the database layer can only hand back a result by reading all of its rows at once. Large reads such as long listings or exports must hold the whole result in memory before the first row can be used. We want a way to open a query or a procedure call and pull its rows in chunks of a chosen size. The chunks must add up to exactly what a full read returns. The session must stay free to write and commit while the rows are being read. Closing the database, or an error partway through the rows, must end the read cleanly with an error.

Right now `Database` has `query`, `exec` and `call`, and each runs its statement to completion and returns a finished `ResultSet` or `CallResult`. Every one of them is logged in the statement log with a row count. There is no way to start a statement and step it later. I am adding `Database::stream`, which returns a `ResultStream` with `columns()`, `fetch(into, maxRows)` and `atEnd()`. In this test file I need to pin down the contract that the rest of the code will rely on.

The first design question is which connection the stream runs on. The obvious choice is the session's own backend, but that ties a long-lived open statement to the connection that is also writing and committing. The stream would then see the session's uncommitted work, and its lifetime would be tangled with transactions. So I give the stream its own backend, opened lazily from the same connection string and kept in `m_streamBackend`. The exception is an in-memory SQLite database: it exists only on its own connection, so a second connection would see an empty database, and that case has to reuse `m_backend`. `Database::close` must close the stream backend as well. On SQLite, each open `SqliteStream` registers with its backend, and when the connection goes away it is detached. After detaching, `atEnd()` stays false and the next `fetch` raises, so a cut-short stream is never mistaken for a finished one.

Procedures and multi-statement batches probably cannot always be stepped as a single prepared statement. For those I expect a fallback that reads the result at once and serves it through `ReadResultStream`, which copies rows with the new `ResultSet::appendRow`. The caller should not be able to tell the difference, so the test treats every kind of statement the same way.

The first test is data-driven. It covers a plain select with text, real and NULL columns in descending order. It also covers a procedure with a defaulted parameter, a procedure that calls another, and a batch of two selects. The chunk sizes are 7, 100, 1 and 64, so I exercise single-row steps, chunks of 100 rows, and remainders. For each case it checks several things:
- the last statement-log entry has kind "stream";
- the stream's columns equal the full read's columns;
- every fetch returns exactly the chunk size unless the stream is now at its end;
- a fetch after the end returns 0;
- every cell matches the full read.

The second test pins down the lifetime. I open a stream over 300 rows, fetch 10, and then run an update and a committed delete through the session. Both must succeed while the stream is open. The stream must still deliver all 300 rows, because the statement keeps reading what it started with. Next I open another stream, close the database, and expect `DatabaseError` on the next fetch. I reset the stream before calling `init()` so that no dangling backend pointer survives.

Finally, I use a select that fails at row 150 through an invalid `json` call. The first fetch of 100 rows must succeed. The second fetch must throw, and `atEnd()` must be true afterwards. A count on the session must still return 300, which shows the failure left the data and the session untouched.